The JSON decoder mishandles numbers whose exponent sits near the top or bottom of its integer range, such as 12345678901e9223372036854775801. Adding the exponent to the digit magnitude overflows, so the representability check gives a wrong answer. Such numbers should be rejected with the usual "not representable" error.

The representability check parses the exponent with std::from_chars. If that overflows, the sign alone settles the result. Otherwise the code just does magnitude += exponent and returns magnitude <= 0. When the exponent is near the limits of its type and the mantissa adds a few digits of magnitude, that sum overflows. That is undefined, and in practice it wraps to a large negative value, so a huge number like 12345678901e9223372036854775801 slips through as representable. The right reaction is the one the code already uses for an exponent that does not parse. An exponent that large decides alone: if it is negative the value is fine (it underflows toward zero), and if it is positive it is not representable. I use __builtin_add_overflow and return exponent < 0 on overflow. Widening the type would only move the edge.

The test pins the positive case: eleven mantissa digits plus an exponent a few below INT64 max. It should fail with "Number … is not representable around line 1, column 2", matching the neighbouring "beyond a double" cases.